The rule for which windows an exercise check covers, and the way a check reads its figure from a window's step-response figures, are written out inline in the check report. Other places that evaluate checks need the same logic. It should live with the check, so every consumer agrees on it.

Right now appendCheckLines does its own window filtering. It skips a check when check.window is nonzero and differs from the window being reported, where 0 means every window. It then looks up the StepResponseFigureField for check.figure and dereferences its member pointer on the figures to get the value. Any other code that evaluates checks, such as a display that formats a check's value, would have to copy both steps. A copy could drift, for example by forgetting that window 0 means "all". So I am putting AppliesTo(window) and Value(figures) on ExerciseCheck itself, which means its header must include StepResponseFigures.h. The report keeps the field table only for the name column.

The output text stays the same: window, name, value, then the min and max limits. That is the thing a test should lock down. A test should cover a window-0 check printed for every window, a window-specific check printed only for its own window, and a value that matches the field's member. The UI side gains StepResponseFigureNumber so a value that has already been read can be formatted. Call sites there probably still need a look.